Every saved password, whether the last server's rcon password or each listed server's, is filed in the keyring under the single service "telmorax". A keyring manager therefore does not show which server an item belongs to. Each entry should sit under a service of its own so the manager names it by its entry. Passwords that earlier versions filed should be found and moved without the user retyping them. Stale earlier copies should not linger, and removing a server should remove every copy of its password, not just the current one.

In this test file, `inKeyring(port)` starts `secret-tool lookup` itself through `QProcess`, with the service hard-coded as "telmorax" and the user set to `ServerPasswords::EntryOf("127.0.0.1", port)`. Once each server's password lives under its own service, that lookup will find nothing, so the helper has to ask for `ServerPasswords::ServiceOf(host, port)`. The main window's test has the same private `secret-tool` wrapper. Rather than keep two copies, I'm moving the wrapper into the shared keyring test support as `KeyringSecret(service, key)`, next to `RunWithoutAndWithKeyring`, and dropping the `QProcess` include here.

A lookup by one service can't tell whether an old copy under "telmorax" is still there. What the user sees in a keyring manager is the item's label. So I'm adding `KeyringLabels(key)`, which runs `secret-tool search --all` on the user attribute alone, whatever the service, and collects the sorted "label = " lines. A local `labelsOf(port)` wraps it for a server's entry. A list of exactly one label, "telmorax " plus the entry, shows that the item was moved or rewritten and that nothing else remains. The `.size()` check in the main window's test relies on the same property.

Reproducing the old layout has to go through QtKeychain the way earlier versions did, with service "telmorax" and no insecure fallback. `WriteAsEarlierVersion` does this and waits on the job's finished signal. In the saved-password test I'm seeding two cases. The second server exists only as an earlier-version item, counted into `kept` directly. The first gets a stale earlier copy, "firstStale", alongside the copy `passwords.write` makes. After the window connects to the second server and runs "status", the second server's labels should be a single new-style label and `inKeyring` should return its password. The first server's labels should also collapse to one. After switching the port, the password field must show the first server's real password, never "firstStale".

These steps only mean something with a keyring, so each is guarded by `withKeyring`. The seeding uses `!withKeyring ||` so the keyring-less run skips it. The remove test seeds `bravoOld` with no guard, so I need to check that it only runs in the keyring session; otherwise that `QVERIFY` fails outright.

For removal, checking that the new-style lookup comes back empty is too weak. The old "telmorax" copy could survive while the lookup under the new service reports nothing. So I'm seeding an earlier copy for bravo and checking that `labelsOf` reports two items beforehand. After confirming Remove, I wait for `labelsOf` to be an empty list. The application side therefore has to delete under both services when a server is removed. It also has to remove a stale copy once the new-style entry is written, and migrate on read when only the old one exists. Those changes belong in `ServerPasswords` and the vault, and they need a look there.

The timing matters too. Migration and cleanup are asynchronous keyring jobs, so label checks that follow them use `QTRY_COMPARE` rather than a single comparison. The secret read after migration can be a plain `QCOMPARE` because it follows a settled label check. Sorting the labels keeps the comparison independent of the order `secret-tool` returns items in.